When a player is a follower in a sync group, the console and the web can still move its transport, for example play, pause or play a track. That pulls it away from the leader it is meant to copy. Followers should ignore transport requests from both DMX and the web while they follow the leader, the same way DMX is already ignored while chasing timecode. The log should say once per source that the request was ignored.

Today DMXController has a single switch, transportFollowsTimecode_. handleDMXInput checks it, and a single bool transportIgnoredSaid_ makes sure the refusal is logged once. Nothing covers sync-group following, and the web's executeCommand and the play-track route call the engine or controller directly with no check at all. So on a follower, DMX and web commands move the transport independently of the leader. I'll add setTransportFollowsLeader beside the timecode setter. Both decisions then go through one public check, acceptsTransportFrom(source). It returns true when neither mode is on. Otherwise it logs the refusal naming the source and the reason, preferring "the sync group's leader" when that mode is on, and returns false.

The once-per-source log needs the single bool to become a std::set of source names. That way DMX and the web are each reported once, and either setter clears the set so a new mode is reported afresh. SyncGroup::configure sets the leader flag whenever there is a follower. The web command path and the play-track route call the check before acting. The test should cover both sources being refused with one log line each, repeated calls not logging again, and acceptance once the flag is cleared.